When an update finishes successfully, the result line is supposed to say it completed and how long it took. That line currently depends on the updater's log. If the log is missing, unreadable, or does not record a finished run, a job that exited with code 0 is not reported as completed. The wanted behaviour is that a zero exit code always shows "completed in N s", with the time being how long the updater actually ran as seen from this window.

Today `Show_Outcome` reads the log file beside the program and parses it with `UBoot::Parse_Outcome`. It reports success only when `exit_code == 0` and the parsed kind is `Done`, and it takes the duration from `o.seconds`. So the success path depends on two sources: the exit code and the log. A clean exit with a log that does not parse as `Done` falls through to the other branches. That contradicts the comment's own rule that the exit code decides. The duration also comes entirely from what the updater wrote.

I will measure the time myself. A `QElapsedTimer` member starts in `Btn_UpdateClick` when the updater is launched. `Updater_Ended` then passes the elapsed milliseconds, divided by 1000, into `Show_Outcome`, which gains a `seconds` parameter. The header declaration and its comment need to be updated to match. Success then depends only on `exit_code == 0`. The log is still parsed for the other outcomes, and the comment should say that it now supplies only the address where the read-back differed. `Show_Outcome` is public, so any other callers probably need a look so they pass a duration. The measured time includes process startup, which is acceptable for a user-facing figure.

A test should pin down two things. First, exit code 0 with an empty or missing log still shows the completed text together with the formatted seconds. Second, non-zero codes such as 3 keep their existing branches.